The tests that drive the module through its ports spend most of their lines on ceremony. Each request is built as a blank record of a given type, filled one field at a time, and then sent or posted, often with an explicit delay of 0. The same pattern appears in the application, print, resource and scene-stack tests, so what a test actually asks for is hard to see. I want each request to read as a single short statement. The tests must keep their current meaning. Where two plugin-data tests repeat each other's setup, they should become one.

Today every test that talks to a port repeats the same steps. It calls `Record(type)` to get a fresh `EDict`, then one `EDictPutText`, `EDictPutShort`, `EDictPutPointer` or `EDictPutBool` per field, then `HxPortSend` or `HxPortPost(port, &dict, delay)`. Most posts pass a delay of 0. The scene-stack tests do the same thing with `scene_test::Request`. A one-field request therefore takes three lines, and the detail that matters, the record type and its fields, is lost among them. The fixtures have already worked around this with small local helpers such as `Open`, `Bind`, `Close`, `PostToApp` and `SetSubject`. Each helper serves only its own fixture, though, and its body is the same ceremony again.

I'd rather add one shared chainable builder in its own header than write more per-fixture helpers. A helper per request shape would grow with every new request. A builder lets any test put together type, fields and destination in a single expression, and the requests inside the existing helpers become one-liners. To replace every current use, it needs setters for text, atom or short (given either as a string name or as a raw `uint16_t`), bool and pointer, plus a `Name` shortcut for the common `NAME` atom. On the sending side it needs three things. `SendTo` returns the send's bool, because the scene-stack test asserts that a send to `AppPort` is refused. `PostTo` takes an optional delay that defaults to 0, because `WaitStopsAtTheEnd` posts with 300 and must keep doing so. The third form sends and hands back the record, because the resource fixture reads the answered `NAME` out of the same dictionary it sent.

There are edge cases to keep. `PMDATA` set to a null pointer has to reach the service as a null pointer, not be skipped, since that is the very case `RecordsWithoutAUsablePmdataChangeNothing` checks. The data dictionary passed as `PMDATA` is a plain empty record, not a request. Building it with `harbor_test::Record(0)` replaces the separate `EDictClear` step. Since the `using` for `Record` goes away, that call has to be qualified.

The two plugin-data tests repeat each other's setup, so I'll fold the in-place short overwrite into `MergeOverwritesAddsAndKeepsTheRest`. After the first merge, the orbit ID is `kite_bo`, not `kite_ann`, so the neighbour expectation has to change to match. The old test also reset the store with a password of "pw", and the merged one doesn't. Nothing in it checks the password after the overwrite, so I think that is fine, but I'll confirm. I also want to go on reading through the `r` reference taken before the second merge. That only works if `PluginDataService::Record()` returns a reference to live storage rather than a snapshot, and I need to check that before I rely on it.

Two trace searches are hand-written loops, one in `OpenAddressIsOnlyNotedWhenHeadless` and one in the resource fixture's `Noted`. Both become `std::any_of`, which means including `<algorithm>`. In the application test I'll copy `TraceLines()` into a local first, so both iterators refer to the same vector.

The rewritten tests themselves must still pin down the original behaviour. That means a 30003 without a close request does nothing, a delayed 30059 ends at time 300, nothing is delivered after the end, and the headless open is noted. They must still fail if a request never reaches its port, so the builder must not swallow the return value of a send. The builder is test-only code, so these existing tests exercising every setter and every send form are probably enough coverage for it.